Stepping a date-time goes wrong before 1899-12-30. In this encoding a negative value's whole part counts days back while its fraction is still the time of day, so -1.25 is 1899-12-29 06:00. Adding hours, minutes or seconds to such a value moves the clock the wrong way. Adding or subtracting days across the 1899-12-30 boundary lands on the wrong day: one day back from 1899-12-30 06:00 gives a value that still reads as 1899-12-30. IncDay, DecDay, SetDay and the smaller-unit steps should give the calendar answer on both sides. Results from 1899-12-30 onward must stay exactly as they are.

Today Step just does date + count * unit, and IncDay and DecDay add or subtract the count directly. SetDay computes date - GetDay(date) + day. That is right while the value and the result are both non-negative. For negative values the number is not monotonic in time. -1.25 is 06:00 on 1899-12-29, so adding an hour's fraction makes it -1.2083…, which reads as earlier in the day. For whole days the plain sum still works between two negative values. It breaks on crossing zero: 0.25 minus one day gives -0.75, whose truncated day is still 1899-12-30, when the answer is -1.25.

My plan is to map a value onto a single linear time line, step there, and map back. On the line, non-negative values are themselves. A negative value becomes 2·trunc(v) − v, so -1.25 becomes -0.75. The inverse uses floor instead of trunc: a linear -0.75 has floor -1 and gives back -1.25. Infinities and NaN pass through untouched. Step uses this mapping. For a non-negative start and result it is the same long double sum as before, because the mapping returns the value unchanged. Day stepping gets a helper that keeps the existing double sum whenever the start and the sum are both non-negative, so those results stay bit-identical. Only otherwise does it go through the line. SetDay uses the same helper with day − GetDay(date). I want a second look at SetMonth and the year setters, which probably rebuild the value differently.

Tests should check several cases. IncHour on -1.25 should move toward 1899-12-29 07:00. IncDay(0.25, -1) should be -1.25, and IncDay(-1.25, 1) should be 0.25. Crossing zero with minutes should work in both directions. Exact zero and values like -0.5 need checks. Positive dates should give the same bits as before, and NaN and infinities should pass through unchanged.